The fake sound driver used in the sound buffer tests throws away pan and frequency settings, so tests cannot check that these values reach the device. It should record them the way it already records volume, so tests can confirm that pans and frequencies pass through unchanged.

In MakeFakeSoundDriver, SetVolume already writes its value into the FakeSoundBuffer found through FakeBufferOf. SetFrequency and SetPan are no-op lambdas that return 0, so a wrapper that scaled, clamped or dropped a pan or frequency would still pass every test. I'm giving FakeSoundBuffer two new fields, a long Pan and a DWORD Frequency, both starting at 0. Then I'll make those two lambdas store their argument through FakeBufferOf, following the SetVolume pattern. That beats adding call counters or a log, because tests only need the last value that was set.

The test in the sound buffers suite should run several combinations through SoundBufferSetVolume, SoundBufferSetPan and SoundBufferSetFrequency. It should include the pan extremes of -10000 and 10000, a pan of -1, and frequencies from 100 up to 200000, and check that each value arrives exactly as given. The test should also read the level back through SoundBufferGetVolume. Finally, after release, SoundBufferSetPan should return -1.